The network error enum in the connection header still uses bare lowercase enumerator names, while the rest of the client is moving to a consistent naming style. Callers and tests match on these values, so the enumerators should follow the project's constant-naming convention, with a k prefix.

Right now NetError in platform::inet has enumerators none, connect, timeout, closed, tooLong, io and tls. The client code around it is being renamed at the same time: oUrl becomes url, the Inet-prefixed methods become sendAll and receiveLine, and InetErrorCode becomes errorCode. Leaving the enum lowercase would keep one odd style in the middle of that. Lowercase names like connect and none also read like functions or keywords at the call site. So I am renaming each enumerator to the k-prefixed form, kNone through kTls, and keeping the same order and kNone = 0. Values and meaning stay the same.

The header also uses the enum in clearError and as the default for error_, so both move to kNone. Every use elsewhere has to change too: the errorName switch, every fail() call in Connection::connect and startTls, and the test cases that compare errorCode() against kTooLong, kTimeout, kClosed, kConnect and kTls. Any other use of the old names probably still needs a search, because the compiler will reject whatever is missed. The existing tests already pin down the behaviour, so no new test is needed.